When a single run is refused, either because the row fails its checks or because several months would be written to one file, the result is built field by field in order, in two separate places. If the row result's fields change, these reports can break or fill the wrong fields. Both refusals should report only their failures and exit the same way.

RunSingle refuses in two places. One is when CheckRow does not accept the row. The other is when the request has a path but no descriptor and MonthsSharingAFile returns a non-empty message. Each place builds a RowResult by position, as empty leading member, then the failures, then 0. It passes that to report.Report with no row number and returns kExitFailed. This ties the code to the field order of RowResult, which is probably being changed elsewhere. The second place also wraps the message in nested braces to make a one-element failure list, which is hard to read.

I'll add one local lambda that captures the report. It default-constructs a RowResult, sets only its failures member, reports it with std::nullopt and returns kExitFailed. Both early exits then call it. Named-member assignment keeps working if members are added or reordered, and a default-constructed result keeps the other fields at their defaults. A test should check that both refusals still report the right failure text, with no row number, and exit with kExitFailed.